The program editor only writes and restores its document and page image through hooks that the main window has to supply. In tests, or anywhere those hooks are left unset, saving fails and reopening a program whose temp files are gone shows nothing. The editor should store and rebuild these files itself, from the database row.

Right now TfrmEditInfo::storeProgramFiles hands off to m_hooks.storeProgramFiles and fails with "节目信息保存失败！" when that hook is missing. loadExistingProgram calls prepareProgramFiles only when that hook is set. The editor is only complete when the caller wires both hooks. The test fixture works around this with its own lambda that writes just the document and counts calls. It never fills PI_File or PI_Bmp, and it never rebuilds anything on load. I will have the editor call ProgramFileStore(Database::local()) directly for StoreProgramFiles and PrepareProgramFiles, and drop both hooks from Hooks. The QSqlRecord include moves to the source file. Whether the main window still sets these hooks needs a look.

Some fixture and test changes follow from that. The storeFails and storeCalls fixture members go away. To force a write failure, the fixture instead creates a directory at the document path. The duplicate-name checks assert on the saved message rather than on a call count. The new-row test asserts that PI_File and PI_Bmp are not empty. A new test saves a program, deletes the whole ProgramFilePaths folder, and reopens it. It should pin down that the text comes back from the row and that the page image is written again.